Several real-device tests each define the same private helper that keeps the Qt event loop turning for a given number of milliseconds. The composer demo-song test and the noise build test carry identical copies. That means the same code lives in several places, and any fix to how the tests wait has to be made in each one. The tests should share one wait helper and behave exactly as they do today.

Right now the composer real-device test has a file-local `pump(int ms)`. It loops until a steady_clock deadline, calling `QCoreApplication::processEvents()` and then `QThread::msleep(5)` on each pass. The noise real-device test carries the same function word for word. Each file includes QCoreApplication, QThread and chrono only to support that helper. I want a single shared helper in the rztest namespace, `rztest::pump_for(ms)`, declared in a test-support header named qt_pump.h. Each call site then switches over: `pump(2000)` and `pump(300)` in the composer test, and both `pump(1000)` calls in the noise test. Once the local copies are gone, those three includes are dead here, so I drop them and keep filesystem and string, which the file still uses.

The shared helper has to keep the current meaning: wall-clock time, not a count of iterations. Events are processed throughout, with a short sleep so the loop does not spin. The tests measure recorded frames across these waits, so changing the timing would change what "audibly played" means. In the same pass the pulse helpers move from a raw `pid_t` to a child-process wrapper, which is separate but fits the same cleanup. No new test is needed. The existing real-device tests should keep passing unchanged, or skip cleanly where PulseAudio is missing, and that is what shows the behaviour is preserved. I should still grep for any other local `pump` copies.